When switching to a document with fewer layers, the side column keeps its old layout for one paint. The layers panel keeps its old height, the panels below keep their old positions, and the scroll area's content stays its old size until the event loop catches up. This shows as a visible gap or flicker. The column should be restacked before the next paint.

Today ApplyPanelOrder stacks the fixed and scrolling panels into their layouts. Binding a new session changes panel contents, such as the layer list. Qt only posts a LayoutRequest for this, though. Each panel's layout, the content widget's layout and the QScrollArea's resize of its widget all happen on later passes of the event loop. Until then the old geometry gets painted. I want the column settled synchronously. For each visible panel that has a layout, I activate that layout so it takes its content height. Then I activate FPanelContent's layout so the panels restack. Then I send a LayoutRequest straight to FPanelScroll so it refits its widget now rather than when the posted event arrives. This is better than calling processEvents, which would run unrelated events in the middle of binding. Hidden panels are skipped. If the content widget or its layout is missing, the method returns early.

I call this at the end of ApplyPanelOrder. I also make it public so TFormMain::BindActiveSession can call it after the window parts receive SessionBound. The test should switch from a document with many layers to one with a single layer, with no events processed in between. It should check three things: the layers panel shrinks, palette and groups sit directly below it with the 8-pixel spacing, and the scroll widget's height is the larger of the viewport height and the bottom of the groups panel plus that spacing.